The dog scene's tests cannot see what the dog actually does when it is touched. They can check which animation is current, but not every animation the scene let play after it substitutes variants (such as the newspaper ones), nor when each one started. They also have no way to put a finger on the character: no touch-down, drag, lift or tap. I want tests that drive realistic touches on the dog's zones and then assert which animations played, in what order and when. That way regressions in pokes, swipes and drags are caught, not only in timers and recording.

The test scene, ProductScene, derives from TavrinViewController and only lifts protected members into public view with using declarations: animationDidFinish, characterAnimationDidFinish, playCharacterRandomAnimation, the recording start and stop, and so on. The fixture offers player(), processor(), now() and waiting helpers. Nothing records history. A test can ask for currAnimation(), but a short poke animation that started and ended between two checks leaves no trace. A test also cannot tell the animation it asked for from the one the scene chose after its own swaps.

The hook I need is playCharacterAnimation. TavrinViewController overrides it, it is protected, and it returns the animation it actually chose. It returns null when the scene refuses to play. If I override it in ProductScene, call the base, and append the non-null result with Clock::monotonic(), I get a log of exactly what got through, after substitution. I considered two other routes. Polling currAnimation() in the run loop would miss brief animations. Listening through the delegate would fight the scene, since it sets itself as delegate. Over that log I want three small queries: the list of image folder names for readable order assertions, wasPlayed, and lastStart, which returns -1 when the animation never started so timing checks can tell "never" from "early".

For input, tap() can go straight to processTouchWithPoint with a point. Drags need the real touch pipeline, since touchesInCharacterMoved and touchesInCharacterEndedAfterMoved only see moves that arrive through touchesBegan, touchesMoved and touchesEnded. So the fixture builds a platform::Touch on myAnimatedView() and sends a TouchEvent for each phase. It waits 0.1 s after touch-down and 0.05 s before each move, so the first move lands 0.15 s after the finger went down. It lifts at the last point, or at the start point when there are no moves. Lifting can be turned off to test a finger that is still down. That needs the Touch, TouchEvent and View headers. centre() takes a zone's frame centre so tests aim at buttons and regions rather than magic coordinates. settle() runs the current animation to its end and then half a second more, so each gesture starts from the idle loop.

There is a catch on the scene side. The base controller's own head and stomach handling would fire alongside the dog's zones, so touchHead and touchStomach need to become no-ops in TavrinViewController. Otherwise a head poke could log two animations. The scene's destructor should also detach its buttons and every table animation, because a test fixture holding views past the scene would otherwise call into a dead object.

The tests should pin down several things. A poke on each zone plays that zone's animation exactly once. A left or right swipe across the head picks the matching direction. With the newspaper up, the newspaper variant plays instead of the plain one. A drag that never lifts does not fire the end-of-drag response. Start times recorded by lastStart should follow the order in which the gestures were made.